When a save is killed within its first few bytes, the model file can be left ending in a bare "\r", "\r\n", "\r\n[", "\r\n[_" or "[_". That remnant should be treated as a broken save and stripped, so junk does not pile up in the user's file.

As documented today, fOffenesModell drops a trailing model that is saving's own. It also drops one whose head is the last line without its line end, together with the empty line before that head. The test table covers a head cut mid-way, like "\r\n[__2)Eig". A save killed earlier falls through. That means a lone empty line, or a last line of just "[" or "[_" with no line end. I am probably missing these because nothing there yet looks like a head. I want these cases stripped as well, and the empty line before such a head goes with it. A model the user wrote without a closing line must still stay, and "Notiz" without a line end must still come back as "Notiz\r\n".

I will extend the documented rule in the header rather than widen the head check to any short line. I limit it to exactly "[" and "[_" so that ordinary user text is not eaten. The test table in ModellTest.AbgebrochenesBewahrenWirdEntfernt should pin down each remnant, with every one expected to become empty. The cases are "\r", "\r\n", "\r\n[", "\r\n[_", and "[_" with no empty line before it. I will keep the existing "Notiz" case as the check against stripping too much.